When the player boots a new run, it clears the enter-frame listeners. The tween engine still believes it is running, so it never restarts, and no tween added in the new run ever moves. After a reboot, new tweens should tick again and tweens from the old run should be dropped.

The EnterFrameRegistry drops every entry in clear(), and the player calls it when it boots again. Nothing records that this happened. The tween engine starts itself only when _engineExists is false or its controller sprite is missing. After a clear, both still look fine, so addTween and addCaller skip startEngine. The controller's listener is gone, though, so nothing ticks. I could have the engine check whether its own listener is still registered, but that needs a lookup into the registry on every add. A cheaper way is a generation counter on the registry that clear() increments and generation() exposes. The engine stores the counter when it starts. Before starting, it compares the stored value with the current one and calls stopEngine if they differ.

Old tweens belong to a stage that is gone, so they are discarded and their onComplete never fires. A test should tween one sprite, run a couple of frames, and clear the registry. It should then tween a fresh sprite and check three things: the fresh sprite reaches its target, the old onComplete never ran, and isTweening is false for the old sprite.